Rebuilding the search index is slower than it needs to be on large archives, probably because every catalog and full-text line goes to disk with its own write call. Other parts of the program are moving to one shared way of writing files, and the index rebuild should use it too. The rebuild should group whole lines into large writes. It must still keep the old index files untouched until both new files are complete on disk, and it must produce exactly the same file contents and object count as today.

Today `rebuild_index` takes the index lock and opens two `fs::ReplacingFileWriter`s with mode 0644, one for the catalog and one for the full-text file. The walk calls `write` once per matching object on each writer, and at the end it calls `finish` on both and then `publish` on both. The comment says one record is held in memory at a time. Nothing groups the output, so each formatted line is its own write. The manifest sink and the object store have already moved to the shared environment's writer, so this function is one of the last places still using the old writer type.

I am opening both files through `Env::Default().begin_write` with `fs::WriteOptions::replace(0644)` and `buffer_bytes` set to 1 << 20, which is the same 1 MiB the manifest sink uses. Per-line calls become `append`. `publish` now takes the destination path, so it gets `index.catalog` and `index.fulltext`. I keep the existing order: both files finish before either is published, so a failure part way through leaves the old pair in place. The `ObjectStore` now carries an `env` pointer, and I could write the index through it instead. The index files are not part of the store, though, so for now I use the default environment and leave that choice for later.

I still need to check two edge cases. The first is a single line longer than 1 MiB, where the buffer must flush and not split or drop it. The second is an error on a buffered write that only shows up at `finish`, which must still abort the rebuild before anything is published. A test should rebuild a store that holds enough objects to cross the buffer size. It should check that both files match the line-by-line output and that the count is right. It should also check that a failure during the walk or at finish leaves the previous index files unchanged and still reports mismatched paths.